The rule that a column-heading font is never larger than the main font (sizes compared as absolute values) is written out again inline wherever a table uses fonts of its own. The copies can drift apart from the settings version. Every place should follow the one rule.

Right now CapHeadingFont only works on a whole tPrintSettings. It compares ColHdgFont.Size against MainFont.Size as absolute values, widened to std::int64_t before std::llabs. The list printer and the win-check table's MatchedAndTable and MeasureGrid hold their own main/heading pairs, and those get shrunk one point at a time with OnePointSmaller. Because CapHeadingFont can't take those pairs, each of these places repeats the comparison with plain std::abs on the sizes. That spreads the rule around and drops the widening.

I'll split the rule into CapHeadingSize, which takes a heading tFontRec by reference and a const main tFontRec. CapHeadingFont will simply pass its two settings fonts to it. I'll declare CapHeadingSize in the header next to CapHeadingFont. Then I'll replace the three inline copies, and the list printer no longer needs its <cstdlib> include. A test should pin down four cases: a heading larger in magnitude takes the main size, a smaller heading is left alone, equal magnitudes are left alone, and mixed signs are compared by magnitude.